The draw-grid gallery page, the water-solution property table, uses hard-coded row heights and column widths. With a larger application or widget font, the header names such as "Specific heat" or "Freezing point" get clipped, and rows become too short for the text. Translated names, which are often longer, make this worse. The table should size its rows and columns from the font in use and the header text actually shown. It should adjust again when the font changes at runtime, so every header stays readable at any font size.

Today MakeDrawGridPage builds a plain QWidget with a TvlkDrawGrid inside. It sets SetDefaultRowHeight(21), column 0 to 92 and columns 1–5 to 104. These numbers fit one font and one language only. The header names are translated through Tr and stored in the shared texts map at row 0. Their width depends on the font and the translation, so any fixed width clips them once either one grows. Nothing reacts when the font changes, so even a correct first layout goes stale.

I want a small page subclass that owns the grid and a pointer to the texts map, with one sizing routine. That routine takes the grid's font and makes it bold, since the headers are probably painted bold. From the resulting QFontMetrics it sets the default row height to the metric height plus some padding. Each column gets the wider of a minimum of 84 and the horizontalAdvance of its row-0 name plus padding. I measure only the name row, not units or values. The names are the long strings, and the minimum width covers the numbers. The page calls the routine once after setting the column and row counts. Then it overrides changeEvent and calls it again on QEvent::FontChange. Font changes propagate from the page to its children, so the page gets the event. I still need to check that the grid's font follows the page's and is not set on its own.

One edge case is a FontChange arriving before texts is assigned, for example during construction or layout setup. So the handler returns early when texts is null. Looking up (*texts)[{c, 0}] uses operator[], which would insert an empty string for a missing key. Every column has a name here, so that is harmless, but worth knowing. The OnDrawCell lambda still captures the raw grid and the shared texts, as before.

A test should build the page, read the column widths, apply a larger font to the page, and check that the widths and the default row height grow. It should also check that each width is at least 84 and at least as wide as its bold header.